Several profile paths lose data or behave badly when something goes wrong. A PIN-protected profile can be exported without its PIN, and the PIN is lost when the profile is imported again. A damaged profile list is rebuilt without any PINs and leaves out profiles that were never studied. If the try count cannot be saved, the PIN is still checked. A full disk leaves half-made profile folders behind, and its message does not tell the student what to do. A damaged progress file silently reads as empty. Each of these cases should be handled safely and told to the user once.

Today these tests fake a full disk with a file-operations wrapper, PathFailingOps. It fails writes and renames only for files whose names start with a given prefix, and it returns the literal text "No space left on device (os error 28)". The platform error text for ENOSPC is about to become a sentence that tells the student to free some space. So the tests should not copy that wording. I will build it once from platform::os_error_text(ENOSPC) and compare against that everywhere, including the existing import-undo test. I also need a way to fail every write, not just one file, so I will let the prefix "*" match any name. I will add a small Fixture helper that puts the failing ops in place, or puts the normal test files back when given an empty prefix. That way one test can go from a full disk to a working one partway through.

Try counting comes first. If the PIN-tries file cannot be written, a guess that is never counted must never be checked either. With only that file failing, each PIN-taking command (switch, set_pin, export, delete) must return a fixed sentence followed by the disk-full text. This must happen for the right PIN as well as a wrong one, and the registry must stay the same. A profile without a PIN counts no tries, so it still has to open. Export and import should also run as tasks, like the other PIN commands, so they go into the list checked by runs_of.

Export changes next. A profile with a PIN should export only when given its PIN. A missing PIN, or one that is blank after trimming, gives "PIN needed.", and a wrong one gives "Wrong PIN.". In every refused case no file is written. The bundle then carries the hash together with the id it was made for, while a profile without a PIN carries no hash. On import, the same refusals must leave the registry untouched. The right PIN gives a new profile, "anna-2", that still needs that PIN and holds the old progress. A hash that is not a real hash, or one missing its id, makes the bundle damaged, with the usual "can't be imported" sentence.

For the rebuilt list, I want the PIN hash to also live in the profile folder, probably as pin.json, so that rebuilding from folders keeps PINs. A profile made before that copy existed can still get its hash from a whole entry in the damaged list. Opening it with the PIN should put the copy back. A folder that is empty, made but never studied, should now come back as a profile. This changes the existing rebuild cases: carl now appears, and the notice no longer says "without PINs". Entries with "x" or null as the hash still mean no PIN.

On a full disk, creating or importing a profile must leave nothing behind. With no other profiles, neither the profiles folder nor profiles.json should exist. When another profile is already there, only the new folder is removed, and Ben's folder stays.

Progress files come last. A file that is not valid JSON, is a non-object such as an array, a string or 42, or starts with a BOM counts as damaged. On load it should be moved to state.unusable-<timestamp>.json and reported once as an error notice. After that, loads read null and later saves never replace the copy. "null" and a plain object still load as before and leave the file untouched. When a save is the first to meet such a file, it also keeps the file aside and returns the notice as its value. The next save then returns null.